The save-window tests for the MIDI export dialog depend on the editor's visual theme. They pull in the theme header and fill every colour of the save presentation from the Mocha palette just to open a dialog. They also assert that a failed write shows its status text in the theme's red. That ties the export tests to the editor's styling, so a palette tweak or theme refactor can break tests that are really about saving files. The tests should only need a window title and should check the error colour against what the presentation itself supplies.

Right now the test file includes the editor theme header and has an `editorPresentation()` helper. It builds a `MidiFileSaveController::Presentation` with the title "Tessary / Verse / Active section" and sets all eleven colour fields to specific `TessaryTheme::Mocha` entries. `openSave` passes that presentation to `controller->save`. In `FailedWriteStaysInTheWindowAndClosingCancels`, the status label's text colour is compared directly to `TessaryTheme::Mocha::red`. Nothing in these tests is about which colours the editor uses. They check prompt modes, status text, file contents and reports. The palette is incidental coupling.

I'll replace the helper with a smaller one, `titled()`, that sets only the title and leaves every colour at the `Presentation` defaults. Then I can drop the theme include. I could instead pass a default-constructed `Presentation` with no title, but the title is probably still worth setting so the window looks like the real flow. Another option is to keep the colours but copy literal values into the test. That would still hard-code styling the tests don't care about, so I'm not doing it.

The status-colour assertion still matters. It proves the controller applies the presentation's error colour to the failure message. I'll compare against `titled().errorColour` so the test follows whatever the presentation carries, not a palette constant. One edge case needs a look. If the default `errorColour` happens to equal the label's own default text colour, the assertion becomes weaker, because it would pass even if the controller never applied the colour. I should check what `Presentation` defaults `errorColour` to and make sure it is distinct from a stock label colour. If it isn't, I'd set an explicit, test-local error colour in `titled()`.

The call site in `openSave` just swaps to the new helper. Any other uses of `editorPresentation()` or `TessaryTheme` elsewhere in this file would also need updating, and a build will show whether any remain.